The ticker-stripping source no longer matches the project's formatting style, and neither do a few neighbouring files. The trailing comments on the step-number enum don't line up. Some switch cases stack two labels on one line. The canonical case in the step-list switch is spread over three lines where the style keeps such a short case on one. The column spacing in the classic-number word table is off by one. Running the formatter would therefore touch this file, which clutters unrelated changes and trips any format check. I want the file brought into line with the formatter's output and the behaviour left exactly as it is.

The file builds the list of replace steps that strip a typhoon page down to its ticker line. Nothing in it is wrong in behaviour. The problem is that its layout differs from what the project's formatter produces, so the next formatter run on the tree would rewrite it. I want that churn gone now, as its own change, so later edits to the stripping logic stay readable.

Several spots need fixing. In the anonymous enum, the comments after T4Link and ClassicN are not in the same column as the one after ClassicOwn. The formatter aligns trailing comments, so the first two need to move out to match the last entry, which has no comma. In the `step` switch, cases 3 to 9 share a line with their twins 10 to 16. The style wants one label per line, so each pair becomes two lines with the return on the second. In `stepIds`, `TickerList::Canonical` is a single call followed by break. The formatter keeps short cases on one line, so it collapses to `case TickerList::Canonical: appendRange(ids, 1, 59); break;`. The longer T4 case keeps its block layout. In `cleanClassicNumber`, the three-by-three table of QStringLiteral words has a stray extra space before its third column, and that needs to come down to the formatter's alignment.

I could have left these alone and let them be fixed whenever someone next touches the file. That is the noise I want to avoid, so the right move is to accept the formatter's output as it is rather than hand-tune a different layout. Hand edits would just be undone on the next run. The same run also probably touches other files. For example, the line in `typhoonPageUrl` that builds the `typ/typ_` URL is too long and wraps, and the new test files are written in the formatted style from the start.

The main risk is changing meaning by accident. The case-label split has to keep each pair falling through to the same return. Cases 3 and 10 must both still remove `<AHREF=`, and so on through 9 and 16, and none of the returns may lose its target string. The word table must keep all nine entries in the same order, including the ones with a leading space such as " 号" and " 発生". Only the whitespace between elements should change, never the spaces inside the literals. The order matters because `n.remove` runs over the words in sequence.

No new test is needed for a layout-only change. The existing board tests should pass unchanged, and they are the check that nothing moved. That covers the fixture's `line` helper, which calls `StripTyphoonPageTicker` on the sample pages for each `TickerList`, and the classic-board paths that go through `cleanClassicNumber`. Beyond that, I expect a second formatter run to leave the file untouched.